Several DXF tests check their output by running a Python script with ezdxf against the written drawing. Each of them repeats the same code: the probe for whether ezdxf is installed, writing the script, and building and reading a popen pipe. One test file already has its own private helpers for this. All the tests should share a single implementation, so the probe and the capture cannot drift apart.

In EzdxfFindsEveryObject, the test calls std::system on CADTEXT_PYTHON with "-c 'import ezdxf'" and skips when the call returns nonzero. It then writes check.py into the scratch dir. It builds a command line made of the interpreter, the script, new.dxf and "2>&1", and reads the popen pipe with fgets, at most 511 bytes or one line per call through a 512-byte buffer, into a string. EzdxfFollowsTheDictionariesToTheFields does the same thing on out.dxf. Another test file already defines run_python(dir, script, drawing) and have_ezdxf() in a local scope, so the duplication is plain to see.

I'll move those two functions out of that file into a shared test helper header. The exact home still needs a look; probably it goes next to scratch_dir and write_bytes. All three test files then call the shared versions. I'm moving the existing functions as they are rather than writing new ones, so the behaviour stays exactly the same. Stderr is still merged into the output, and the result is an empty string if popen fails, so the EXPECT_NE assertions and their "<< out" diagnostics keep working unchanged. Each test keeps passing its own drawing path. The tests are their own check here. They should still pass with ezdxf installed and skip cleanly when it is missing, with the same "python3 with ezdxf is not installed" message.